Saving the land-height file clamps each class's clutter height to 0–100 m and density to 0–500 %. The tables in use probably allow larger values, so a saved file can differ from what is actually applied. Saving should keep heights and densities within the same limits used when applying them. It should also be possible to format or save a given pair of height/coefficient tables, not only the global ones.

Right now FormatLandHeightText reads gClutterHeight and gClutterCoef directly and clamps each height with std::clamp to 0..100 and each coef×100 to 0..500 before rounding half-even. SaveLandHeightFile writes that text atomically. The limits are literals here, and the limits used when the tables are applied probably differ, so a round trip can quietly lose values: a 150 m height comes back as 100. I will give the limits one home in the header, kMaxClutterHeight = 200 and kMaxClutterDensityPercent = 1000, with a comment that applying and saving share them. Whatever applies the tables still needs a look so it uses these same constants. Otherwise the drift just moves.

I also want a caller, likely an editing dialog, to save a working copy without first overwriting the globals. So I am adding overloads of FormatLandHeightText and SaveLandHeightFile that take the two std::array<double, kLandCoverClasses> tables, and the existing no-argument forms forward the globals. This avoids duplicating the formatting. The M/K parameter line still comes from gClutterParamM and gClutterParamK. The round-trip test should store 250 and expect " 200" in the file and 200 on reload. It should store a coef of 12 and expect 1000 written and 10 read back. The 2.5 % half-even case and the negative-to-zero case stay as they are.